The module tests still read data/known_answers.tsv themselves and replay every known string and block answer through the host. That duplicates the known-answer checks that belong to the tool's tests and ties the module suite to the data file's layout. The module tests should keep checking nesting, filters, errors, keys and file jobs, and leave the known answers to the tool's tests.

The shared fixture header defines KnownAnswers, which opens data/known_answers.tsv three directories above the header. It keeps rows whose first field matches the requested kind, hex-decodes the key field and every field from the fifth on, and returns six fields per row. Its only caller that I know of is the Routines test StringsAndIntegersGiveTheKnownAnswers. That test parses the settings string itself and checks the selectors 0, 1, 3, -1 and 2 for each block. I am dropping that test, so the helper has no user left. I am removing it rather than keeping it for possible later use, and with it the sstream include, which only the helper needed. fstream and filesystem stay included, since other code in the header may still need them.

Removing the test also removes one rule it pinned down: a selector other than 2 gives the left half. I want one cheap check of that to stay. In the missing-key test I add an EncryptInteger call with selector -1 on an absent key and expect the left word, 5, back. The header comment of the routines file needs updating to match. I still need to grep for any other user of KnownAnswers.